A script that compiles but has a missing ";" or "}" goes unnoticed at load. The fault only appears as a "Script Error" box when that code runs, and the box gives a line within the function, not a file. Authors need these faults reported at load with the file and line. Run-time errors should also name the file line of the marked token.

Today the interpreter raises a missing ";" or "}" only when a call reaches that spot. CompileScript accepts the text, and OnError's box counts lines inside the function without naming a file. To report the fault at load, I need two things. The first is a way to ask the interpreter which fault a function body raises when it is only parsed, and at which token index. I'll declare FirstSyntaxFault on Interpreter, returning a code and position, with ERR_NONE when there is none. Reusing the interpreter's own parse, rather than writing a second checker in the compiler, keeps the two from disagreeing about what counts as a fault. The second is mapping a token index back to a file and line. The compiler already records offsets_ for each token, but it exposes neither those offsets nor the function once Compile returns.

So FunctionCompiler will remember function_ and expose Function() and TokenOffsets(). That lets CompileScript build each function's places after a successful Compile and collect the functions for reporting after the last block. A "}" missing at a function's end needs care, because the report should point at where the swallowed function starts. Tests should pin down the reported file and line for each latent case. They should also check that the function still compiles and runs as before, and that the run-time line comes before the box.